The headless batch runner always draws its picture's labels and info panel at the standard text size, though the window can already be set to larger text. A batch picture made for a large view therefore does not match what a user with larger text sees. The runner should accept a text size (standard, large or extra-large), fall back to the largest size that fits when the panel cannot hold the asked one, and default to standard. Separately, the help text does not say that unsound settings are warned about, or that a run ending with unphysical cells has its own exit status. It should document both.

The option parser is a table, OPTIONS, that maps each name to an OptionReader, a std::variant of small reader structs. Flag, Count, SettingOption, BurnerLevel, OutputFile and ViewSize each have a TAKES_VALUE marker and a Read that writes into BatchOptions or returns an error built with Describe. BatchOptions is getting a textSize field, and the view gets SetTextSize, which the batch runner calls before CreateFrame. What is missing here is the option that fills that field, plus its help entry.

I'll add one more reader struct, TextSizeOption, to the variant and list it as "--text-size". SettingOption and the numeric readers don't fit, because the value is a name, not a number. The profile code already parses the stored size with TextSizeFromName, so I reuse that rather than write a second name table, and the option accepts exactly the names the profile stores. When the name is unknown, Read returns Describe(option, value, "standard, large or extra-large"), in the same style as the other readers. The fallback to a smaller size when the panel can't hold the asked one belongs to the view, not the parser. The help text only states it: large is 1.5 times, extra-large is twice, and standard is the default.

The usage text also falls behind another part of the same work. The runner now prints a warning on stderr for unsound settings and returns BATCH_EXIT_DIVERGED when cells end up non-finite or below -273.15 C, with unphysical_cells=N appended to the summary. I'll rewrite the exit-status paragraph to cover all of this. I'll also add a {diverged} placeholder filled from NumberText(BATCH_EXIT_DIVERGED), so the number comes from the constant like the others. The paragraph is re-wrapped, and the existing placeholder loop replaces every occurrence, so nothing else changes there.

Tests should pin down a few things. At the default 640x480 view, extra-large gives a picture identical to standard, because it falls back. At 1200x900, large moves the label ink further left. An unknown name should exit with the bad-options status and a message listing the three names. A check that the help text contains the diverged status number would also help.